On searches that return very many matches, finding files on an NTFS volume spends a noticeable stretch at the end doing nothing useful in parallel: it first names every matched directory, and only after that makes room in the result list and fills it. Making room for a large result set is itself costly, and it waits on the naming for no reason. The final phase should finish faster on big scans with several threads. If anything fails along the way, the result list must be left exactly as it was before the search.

Today `findFiles` calls `nameDirectories`, which returns how many candidates are kept. It then calls `collectResults` with that count. `collectResults` grows `results_` from its current size by `kept` and moves each slot's candidates into place, on several threads when there are many. So the resize runs only after naming has finished, and it runs on one thread. Naming never touches `results_`, so the two steps can overlap. I can only know the final count after naming, but I do know an upper bound beforehand: the total of `found` across all slots.

My plan is to record `base` as the current size and sum the candidates. When there are at least `kParallelCollect` of them and more than one thread, I start a thread that resizes `results_` to `base + candidates`. Otherwise I do that resize inline. Naming runs at the same time, then I join. `collectResults` then fills the slots from `base`, and a final resize cuts the list back to `base + kept`. Because `collectResults` no longer receives the kept count, it has to count it itself, as the candidates whose `directory` is non-null. That has to match what `nameDirectories` keeps, which I should confirm. Sizing to `kept` before naming is impossible. Overlapping the fill with naming is also wrong, because the fill depends on the names.

Failure handling needs care. An exception thrown on the sizer thread must not escape the thread, so I capture it and rethrow it after the join. Any throw, from naming, sizing or collecting, has to join the sizer before unwinding and shrink `results_` back to `base`. Tests should check three things: a large multi-threaded scan gives the same ordered results as a small one; a cancel during naming still keeps what was named; and a failure leaves `results_` at its previous size.